Recordings from the window can only be kept as our own ".dat" text format, so existing captures cannot be opened in other SDR tools that read SigMF. I want the command-line processor to convert an existing ".dat" recording into a SigMF recording, written into the output directory under the recording's own name and carrying the radar's sweep parameters and the time it was recorded. The invocation is `vorn-process --export-sigmf RECORDING.dat OUTDIR`. Samples that cannot be represented in SigMF's 16-bit unsigned complex type should be refused with a clear message naming the line, and nothing should be written for them.

Right now RunVornProcess reads the recording and checks that it has a header. Without one, the sweep parameters are unknown and it bails out. It then picks a ProcessMode, checks the header against that mode, and runs the processing chain. The argument parser will soon set options.exportSigmf. It already rejects every given option other than the flag itself and --threads, so a conversion never meets processing options. That means the branch can sit immediately after the header check and before DefaultMode and CheckHeaderForMode. Mode validation has no bearing on a plain format conversion, and I don't want it refusing a file that exports fine.

The shared writer in record/sigmf.h is also used by the GUI. I'll call record::WriteSigmf with a SigmfRecording built from the file's own header, a recorder name from record::RecorderName("vorn-process"), and a start time. For the start time I use RecordingTimeFromName applied to the stem. The stem is the meta file name with kSigmfMetaSuffix stripped, and SigmfMetaPathFor produces that meta name from the recording's filename. A ".dat" file keeps no timestamp inside it, so the default record name is probably the only source for when it was recorded. I keep just the filename, not the directory, so the output always lands in OUTDIR. I create that directory first, as processing probably does, and ignore the error code because the write itself reports any real failure.

The on-disk type is cu16_le, and the reader's entries are probably wider signed integers. Before writing anything, I check every entry's re and im against 0..65535. On the first value outside that range I report the path, the line number (kHeaderLines + 1 + index, which matches how the reader counts lines), whether it is I or Q, and the value. Then I return 2, the same code as the other input errors. A write failure returns 1 along with the writer's message.

Tests should cover the edges: values of exactly 0 and 65535 are accepted, while -1 and 65536 are each refused with the right line number and no file written. The meta file name should follow from the input's name, and the output should read back to the same entries and header. Combining the flag with --mode should fail in the parser, and the usage text needs the new form added.